Turning a Windows path into the host path it names "as written" always runs the full general translation. That translation parses the path into names one by one. Most paths that reach this point are plain drive paths like "X:\a\b.txt", and for these the full parse is wasted work on a hot path: file opens, directory listings and similar calls. The as-written translation should be cheaper for this common shape. Its results must not change, including for mixed-case drive letters, non-ASCII names and a drive mapped at the host's root. It must also leave the thread's last-error value as it was.

Right now ExactHostPath saves GetLastError and calls ResolveWith(windowsPath, false), then restores the error. So every call pays for the general parse. That parse handles forward slashes, "." and "..", doubled separators, trailing separators and prefixes like "\\?\". For a path that is just a letter, ":\", and then ordinary names joined by backslashes, none of that logic does anything. The answer is simply the drive's host folder followed by the rest of the path, with backslashes turned into slashes.

I'll add a fast check ahead of the general call that only accepts that plain shape. It needs an ASCII letter, then ":\", then at least one character. It refuses any '/', any empty name (which covers "\\" and a trailing "\"), and any name that is exactly "." or "..". Anything else returns nothing and falls through to the general path unchanged, so prefixed, relative or odd forms behave as before. I'll upper-case the letter with UpperLetter and take the root from DriveRoot. If the drive is unknown, I also fall through, so that error reporting stays with the general code. When the root is "/", no extra slash goes in. ASCII names are copied byte by byte, with backslash mapped to slash. Otherwise I convert with Utf16ToUtf8 and then replace the separators. The fast path never touches the last error, and it has to run after the drive mappers are registered, so I call RegisterMappers first.

The test should compare ExactHostPath with the full translation over a spread of forms. That spread should include lower-case letters, '/', ".", "..", doubled and trailing separators, the bare root, non-ASCII text and a supplementary-plane character, a drive mapped at "/", a "\\?\" prefix, and a trailing dot. It should also check that a preset last-error value survives, and that an unmapped letter or a digit gives nothing.